The status bar can only show panel text, so there is no way to warn the user about index problems, such as file.idx losing data the window still holds. We need a visible, unobtrusive warning on the status bar that can be set and cleared, and can be read back for tests.

Today PanelStatusBar only holds its fixed panels. Each panel is a QLabel added with addWidget and made transparent to mouse events, and fitPanel sizes them to their texts. The main window is starting to track cases like m_store.diskLost, where the index on disk no longer matches what the window holds. I want somewhere to tell the user about that, apart from panel 0, because associationsDirty() reads panel 0 to decide whether there are unsaved changes. Putting a warning there would break that check.

So I am adding a separate label as a permanent widget with stretch 1. It sits to the right of the panels, and fitPanel never touches it. It uses plain-text format so file paths aren't read as markup. It is dark red, transparent to mouse events like the panels, and hidden until it has text. setNotice sets the text and the tooltip, since long text may be cut off, and hides the label again when given an empty string. A notice() getter lets tests check what is shown. Tests should check that the label is hidden at start, shows for non-empty text, and hides again after clearing.